A caller's progress callback, fired during a block read or a chunked graphic send, can change or drop the trace handler from inside the callback. That change may then wait on handler calls already under way on its own thread and hang. Changing the handler from a progress callback should return promptly.

In WalkBlocks, after each block is copied and `done` is advanced, the code calls read.Progress(done, 0, read.User) straight into the caller's code. Nothing marks that the thread is now inside the caller. If the callback changes or drops the trace handler, the handler-change logic treats this thread like any other and may wait for the old handler's calls to finish. A trace handler call on this thread's stack, or one the callback itself triggers, could then never finish while we wait. Trace handler calls are already counted on their own, so the gap is only the progress callbacks.

My fix is to wrap each progress call in a CallerCallbackScope. The scope lives only for the call and is not spread over the whole loop, so the marking stays tight. SendChunks needs the same wrap around its progress call. I also want DropTraceHandler's comment to state that it does not wait for calls under way. A test should have a progress callback replace the trace handler during a multi-block read and a chunked send, and check that both operations finish.